Saving a list can report success even when the new contents never fully reached the disk, for example on a full disk. The save logic is also split between the list code and each platform's disk code. A failed save should always be reported and should leave the list exactly as it was.

On Windows, `MustWriteInPlace` always returns false, so `WriteInPlace`, which truncates and rewrites the file, is never reached. `ListFile::Write` picks the path itself. It writes through a `QSaveFile` and checks only `open`, `write` and `commit`. As I read it, `commit` flushes the buffered tail without reporting a failure in that flush, so a short final write could still get renamed over the list. The header now declares a single `diskfile::Replace` that decides how to replace the file. I implement it here with `QSaveFile`, because hard links and foreign owners are not met on Windows desktops and the new file can always stand in for the list. I call `flush` explicitly before `commit`, so a buffer failure aborts the save and the list stays untouched.

`QSaveFile` creates a missing file. `errorString` becomes the reported reason, and the `QSaveFile` include moves from the list code to this file. `ListFile::Write` then only converts its bytes and calls `Replace`. The failure hooks in the header exist only off Windows, so on Windows probably only the plain behaviour can be tested: a successful save replaces the contents, and a failed one keeps the old bytes and returns the reason.